In the user administration window, nothing shows when a group's member list or a program level's group list has been edited but not yet saved. Closing the window discards those edits without asking. When another workstation changed the same record after it was loaded, saving silently overwrites that work. Users need to see pending edits, be asked before losing them, and be able to choose what happens on a conflict.

Today the window only fills ctListGruppe and ctListProgramm from the server and writes them back on save. It keeps no record of what was loaded. The caption comes straight from Ueberschrift in Form_Load, and closeEvent accepts the close at once. Because nothing remembers the loaded contents, there is nothing to compare the lists against. So I keep, for each of the two lists, the id and the rows as loaded, plus a validity flag. The flag is reset when loading fails, because half a member list must not count as the baseline. GruppeGeaendert and StufeGeaendert compare the current rows with that baseline. Since the window sorts what it shows, the comparison ignores order. With no valid baseline, any non-empty list counts as changed. AenderungenZeigen marks both save buttons and appends an asterisk to the caption. For that I need the base caption kept in a member (m_titel) instead of only being set once.

After each load, each member edit, and probably each save, I call AenderungenZeigen. closeEvent asks before discarding edits. On a save, the stored baseline lets the transaction check whether the server record still matches. If it does not, KonfliktFragen offers three choices: overwrite, reload, or cancel. Tests should cover three things: reordering alone must not mark a list as changed, a failed load clears the baseline, and a close with pending edits is ignored unless the user confirms.